The thumbnail strip lists a folder's pictures in whatever order the scan happens to produce, which is often the order the folder keeps entries on disk. A timed series named without leading zeros, like p9.jpg and p10.jpg, then comes up scrambled, so the user cannot page through it the way it was taken. The list should come out in name order, with numbers inside names compared by value so that p9 comes before p10. It should still keep each file name's case as it is on disk and still list only picture, video and raw files.

Today the folder scan in CThumbnailListCtrl::LoadFolder keeps entries in the order it meets them. The existing test never pins an order down: it copies Entries(list) into a std::set before comparing. So nothing stops the strip from showing files in the order the folder returns them. The new scenario on the Browse page writes a shuffled, unpadded series (Pic_1.bmp … Pic_14.bmp) and expects paging to follow the numbers. That needs the list ordered by name, and the order must be natural rather than a plain text sort, because a plain sort puts 10 before 9.

I will sort the scanned entries with a comparison that treats runs of digits as numbers and the other characters as text. I will not depend on what the folder happens to keep, since that differs between file systems. The test mixes cases: a.JPEG, b.tiff and h.RAW, where the lowercase p9.jpg and p10.jpg sort after h.RAW. I still have to decide how case is compared. A comparison that ignores case gives the same order here, so the test works with either choice. Names must keep their case either way. The filtering rules stay as they are: a text file, a directory named f.bmp, a fifo named g.jpg and the bare name avi are left out, while gbmp is still taken in.

In the test I drop the set and <set> and compare Entries(list) directly with an ordered Files vector: a.JPEG, b.tiff, c.wbmp, e.avi, gbmp, h.RAW, p9.jpg, p10.jpg. I write p10.jpg first and h.RAW early, so the order of creation cannot pass for a sorted list. With two more files the counts change. The list holds 8 after the unforced reload and 7 after the forced rescan that sees b.tiff removed. The case-sensitive folder check stays as it is.